When zifferon rejects an argument, the message prints it raw, so escape sequences in the argument can retitle or disturb the terminal. It also names the wrong argument: for "--help x" it blames '--help', not 'x'. Control characters should show as '?', and the message should name the first argument that is not understood.

This file keeps a private helper, harmlos, in its anonymous namespace. It turns control characters below 0x20, 0x7F, and C1 controls in their UTF-8 form (0xC2 followed by a byte from 0x80 up to but not including 0xA0) into '?', so a name can go into a message without acting on the screen. The option parser prints the argument with fprintf and does no such cleaning. It also picks argv[2] only when the first argument is "--", which is why a known option with an extra argument reports the option itself. I don't want a second copy of the same loop, so I move harmlos into a shared header, console/fehlertext.h. This file then includes that header and calls the same function as before, so its message stays the same.

In the parser I choose argv[2] whenever the first argument is known, and argv[1] otherwise. I write the message, and the help text, through a new direkt_ausgeben, so that on a Windows console the text goes out as UTF-16 like the dialogue's text does. Tests should check that "\x1b]0;T\a" shows up as '?]0;T?', that "--help x" names 'x', and that "-V -h" names '-h'.